Ray picks against terrains that have no finite global bounds on their derivatives, such as the masked continental terrain, fall back to short, cautious steps at a fixed fraction of the clearance. This makes picks over open sea and smooth inland relief slower than they need to be. The terrain should be able to report what it knows about its shape near a point, so picks can take longer steps that are still provably safe.

Today the Terrain interface gives a ray march two kinds of help. One is heightAndGradientAtNormal. The other is a pair of global bounds on the first and second derivatives along great circles, which are infinite when unknown. A terrain like the masked one has steep coasts, so its global bounds are useless, and the march drops to fixed-ratio steps everywhere. Yet near most points such a terrain can say much more. Over open sea it is flat. Well inland it is just lowland height plus relief, and the relief's derivatives are bounded. So I want a virtual query on Terrain that returns a bundle: the height at the normal, and a slope bound in metres per radian that holds within some reach. When known, it also returns a curvature bound and the gradient at the point. Curvature defaults to infinity, which marks the gradient as meaningless.

I'm adding one bundled call rather than separate queries because the march wants all of it on every step. It also lets an implementation share the trigonometry. The height it returns must be exactly heightAtNormal's, so picks don't change where they land. The base implementation should return false and still set the height. A test should pin that equality, check that the base returns false, and check that the slope bound holds across the reach. I also need `<limits>` for the infinity default.